Text fields in the player can't be focused by clicking them. A user who presses on an input or selectable field gets no focus, and no caret shows, so the field can't be typed into unless a script calls Selection.setFocus first. Clicking elsewhere doesn't take the focus away either. A press should focus the topmost selectable or input field under the pointer, with the caret at the end of its text. A press on empty space should clear the focus from a field. A focused input field should draw a visible caret.

Right now moveFocus only changes focus through scripts. It notifies the losing object with onKillFocus and the gaining object with onSetFocus. For an EditText it selects the whole text. Nothing connects a pointer press to focus, and the field object has no record of being focused, so the renderer can't draw a caret. My plan is to give EditTextInstance a focused flag that moveFocus keeps up to date. The old field is cleared before its onKillFocus runs and the new one is set after its selection. setFocused and setSelection both have to mark the context as changed so the frame redraws. A drawCaret step then draws the line at carets[selectionEnd], only when the field is both focused and an input field.

For the press, I'll add focusFieldAt, called from Machine::pointerEvent on Press before the MouseDown broadcast. That way listeners already see the new focus. It walks the display list depth by depth, skips invisible objects, and keeps overwriting the hit, so the last match it finds is the topmost one. Matches are EditText fields that are input or selectable and pass geometry().hitTest. I'm doing this instead of reusing button hit-testing because fields aren't buttons.

If the field was already focused, I only move the caret, so onSetFocus doesn't fire again. Otherwise moveFocus selects all the text, and I then collapse the selection to the end. A miss clears the focus only when a field holds it, through focusedField, so a focused button isn't disturbed. Tests should check that clicking an input field focuses it with the selection at the end, that clicking empty space calls onKillFocus, that a repeat click doesn't call onSetFocus again, and that hidden fields are ignored.